Today the only way to see how the page will look is F8, which hands it to the web browser, so every check means switching windows. I want a rendered preview beside the editor. It should follow typing, jump to the source when clicked, and be toggled with a key. It should keep page scripts and network images off unless asked. Its state should be remembered between sessions, and it should cost nothing until first opened.

The main window header declares the editor, the splitter, and preview() and previewFromMenu(), which send the page to the browser. There is nothing that renders inside the window. I'll add a pane in the splitter after the editor. Its web engine is heavy, so I create it lazily: setPreviewShown creates it on the first show, and only a pointer is kept until then. The header then needs forward declarations for the pane class and QUrl. It also needs public accessors for the pane and its three actions, so the bench and tests can drive them. A checkable menu item on F9 sits next to F8, which still goes to the browser. A submenu holds two options: run scripts, and load remote content for this session.

The pane may not exist when an option is toggled. So the option handlers check for the pane, and createPreviewPane copies the current option states into it when it is built. Edits and caption changes should only restart a timer, and only while the pane is visible, so typing stays cheap. Links clicked in the pane go through openPreviewLink rather than navigating inside it. The pane's width and whether it is wanted go into the remembered choices through usePreviewChoices and keepPreviewChoices. storeSettings therefore has to build the RememberedChoices by name so the preview fields can be added. A bench should measure typing cost with the pane closed and open, and the engine's memory.